When a slide's picture is larger than the show area and gets scaled to fit, the picture control still covers the whole area. The slide's fill never appears in the margins around the picture. Any picture, large or small, should sit on the slide's fill, as it does in the players.

Today `loadPicture` only positions `Photo10` when the image is smaller than the area in both dimensions. It switches to `AutoSizeOwnSize` and sets the geometry from `place.x`/`place.y` with the raw `w` and `h`. For larger pictures the geometry is never touched, so the control keeps whatever bounds it had, probably the full area, and paints over the fill. The fix is to set the geometry to the whole placed rectangle (`place.width`/`place.height`) for every picture. `AutoSizeOwnSize` stays limited to the small case. I guard against a zero-width or zero-height placement, for example from an empty image, so the control is never collapsed to nothing. In that case it keeps its previous bounds.

Since the fill now shows, `refreshCaption` should also repaint it via `showFill`, because the show's look can change along with the caption. In both players' `drawFill`, the conditional mixes an lvalue with a temporary vector, which probably forces a copy of the cached fill. An empty static vector avoids that. Tests should check three cases: a large picture ends up with geometry equal to the placed rectangle, a small picture is placed at its own size, and a degenerate placement leaves the geometry unchanged.